The memory pre-checks on the Clifford+T Python entry points, clifford_t_amplitude (exact sum), clifford_t_expectation and clifford_t_sample, are too low. Each one counts fewer n x n bit matrices than the engine actually holds at its peak. As a result, a large qubit count can pass the check and then exhaust memory inside the unlocked native call, when it should have been refused up front with a clear error. The checks should reflect the real peak footprint of each path, so that oversized requests are rejected before any work starts.

Each of these bindings calls fits_memory with a label and a multiplier before dropping the GIL and running the engine. The multiplier counts how many n-bit-by-n rows (or n x n bit matrices) the engine will hold. Today the exact amplitude path passes 1, for the evaluator's single n x n matrix. The expectation path passes 4, for the tableau's x and z bits over 2n + 1 rows. The sampler passes 2, for the evaluator matrix plus the move candidates. These counts cover only the most visible structure and miss what exists alongside it.

For the amplitude path, the CH-form itself is an n x n bit matrix, and the evaluator is built from it, so both are alive together. That makes at least 2. For expectation, the tableau is only part of the peak. There are also four n x n row copies, a pair matrix, and byte-per-bit x and z matrices for the generators read back from the tableau. The byte-per-bit storage is what drives the count up, and the peak comes to about 25 rows of n bits per qubit. For sampling, the moves kept from the candidates add a third structure, and the peak is about 3.6 matrices, so I round up to 4.

I prefer raising the multipliers to restructuring the engine to use less memory. The point here is an honest refusal, and shrinking the byte-per-bit matrices would be a separate, riskier change. Deriving the count from engine internals at runtime is another option, but it would couple the binding to layout details. A constant with a comment explaining where the number comes from is easier to keep in sync. The existing conditions stay as they are. The low-rank amplitude path still skips the check, and expectation still checks only for a non-empty term list, since an empty sum builds nothing.

Tests should pin the new threshold. For each entry point, pick an n that the old multiplier would have accepted but the new one rejects under a controlled memory limit, if the suite can set one. Confirm the refusal names the function and structure. Confirm that an empty expectation sum and low-rank amplitude requests are still not refused. Any documentation or test that quotes the old limits probably needs a look too.